When several orders' last pallets are stacked together onto one consolidated pallet, there is nothing to print on it. The label and the report page cannot name the pallet or list which orders sit on it, bottom to top. They also cannot give its load height or gross weight. Warehouse staff need that to load and check the pallet.

The label texts header declares phrases only for single-order pallets: weight, height, date, pallet code and the refusal messages. A consolidated pallet mixes the last pallets of several orders, so it needs its own title with its day number and a "bottom to top" heading. Each part needs a line giving its position, order, product code, bundle count and "pallet N of M". A part with no order is named by its line number instead. Parts without a product code leave the "изделие" clause out. I'm keeping the phrases in the Texts::Labels namespace with the others, not building strings inside the label and sheet code. That way the Russian wording stays in one place.

The side view of the drawing has little room, so I add a short form with only the position and order. The long part line builds on that short form, so the two always agree. Load height arrives as an integer in millimetres. Gross weight comes already formatted, so the caller controls the decimal separator. A test should pin down the exact strings: a part line with and without an order, and with an empty product code.